The app shell test still uses the old shape of the fake URL launcher, so it no longer matches the reworked test double. It should keep checking the same thing: the user guide button opens the guide address once, and a second click does nothing when the launcher refuses to open it.

The test clicks the user guide button and expects one opened URL, the guide address. It then sets the fake launcher's `openable` flag to false, clicks again, and expects the count to stay at one. It compares `opened.size()` with the unsigned literal `1u`. The fake launcher is probably changing shape. Its refusal flag is becoming `canOpenResult`, which likely names the answer the fake gives when asked whether it can open a URL. `opened` probably becomes a Qt container whose size is a signed `qsizetype`, so comparing it with `1u` inside `ASSERT_EQ`/`EXPECT_EQ` would cause a signed/unsigned mismatch.

I only rename the flag and compare the count with a plain `1`. The behaviour under test stays the same: once the launcher says it cannot open, the second click must not add another URL. Other tests that use this fake launcher probably need the same rename, so I still need to check them.